Two VMs with the same name in the same project but different zones are treated as one VM where mounts are concerned. A VM's list of mounts matches on name and project only, so it picks up its namesake's mounts too. The suggested mount point is built from the instance name and remote path alone, so both VMs are offered the same folder. Each VM needs its own mounts, its own tunnel, and a free suggested folder. Unmounting one must leave the other's files and tunnel untouched. This matters because a user can otherwise end up reading the wrong machine's files.

Today the per-VM mounts family in the app layer is keyed by an InstanceMountsKey, which holds only instanceName and projectId. Its comment says plainly that the zone is not compared. The provider filters activeMounts on those two fields. So a VM called web-frontend in a second zone of the same project reports the first VM's mounts as its own. The ridden-tunnel bookkeeping in tellRiddenTunnels already builds a full InstanceRef from project, zone and name. The tunnel side is therefore zone-aware, and only the mount view is not.

The native default mount point is a second source of the same mix-up. getDefaultSshfsMountPoint just returns defaultMountPoint(instanceName, remotePath), which has no zone in it. Two namesakes mounting /home are both sent to the same folder, and the second mount lands on a path that is already in use.

For the family key I could add a zone field to InstanceMountsKey. But InstanceRef already carries project, zone and name, it is what the tunnel code uses, and it has a key() I can use in the provider's name. Keying the family by InstanceRef lets me drop the custom struct and its std::hash specialisation. A small mountedVm(SshfsMount) helper gives one place that turns a mount into its VM. Both the filter and tellRiddenTunnels then use it, and they cannot drift apart. Every caller of instanceMountsProvider that passes the old two-field key has to change, and I still need to check where those callers are.

For the mount point, putting the zone into the folder name would change every existing default path. Instead I keep the readable default and number it past paths that are taken: the name, then -2, -3, and so on, through a freeMountPoint helper that takes a "taken" predicate. A path counts as taken if the shared MountTable has it or if anything is mounted there. I call adoptLeftoverMounts first so mounts left from an earlier run are known. One edge case: if only -2 is taken, the plain path is still free and should be returned. The predicate form makes that easy to unit-test without touching the filesystem.

The notifier test that asserted cross-zone merging now has to assert the opposite. It should cover a VM with two mounts in one zone, the same name in another zone, another project, a project-and-zone pair with no mounts, and another name.

The real-mount fixture needs a second sshd for the namesake. It should accept the same user key behind its own host key, and be registered as a second instance of kVm in us-central1-a with its own port. TearDown must stop both connections. The end-to-end test writes a different file on each server, opens both tunnels and expects distinct ports. It mounts each VM at the suggested point through a helper and checks that the mount points differ and that each shows its own file. Each VM's mounts list should hold exactly its entry with the right tunnel port, and both tunnels should be ridden. After unmounting the first, its list is empty and its file is gone, while the namesake's list and file stay. The first tunnel is no longer ridden and the namesake's still is.